Many commands answer as if they did something when they changed nothing. Examples are resetting match cost models that are all already on the default, making or running a schedule from an event plan with no task, turning off a removal that was never on, rebuilding the event-target list with no target chosen, and clearing an empty status line. On the HEN grid the same happens with showing or hiding every line when they already are, a zoom fit already in force, zooming out past the whole diagram, and a new stream order with no name typed. An event-plan file whose removal value is not a switch should be refused. Scripts and users need a failure with a reason, not a silent success.

Today these words all return 1. In the grid's message handler, ShowAll and HideAll set every entry's visibility and re-sort without first checking anything. FitWidth, FitBoth and NormalZoom rebuild and return 1, except that NormalZoom under FitBoth already returns 1 with no message. ZoomOut simply calls ZoomBy. NewStreamOrderView clears a name that may already be empty. In the design viewer, buildTextList and clearStatusBar run without asking whether anything was there. Each of these should return 0 and report a message key, with an argument where one helps, so the parameterised table can pin the key and the text it carries.

For the grid I would rather compare what is shown before and after than predict when a zoom clamps. ApplyView already clamps the origin to m_bounds, so a snapshot of the shown view taken before and after the rebuild or the ZoomBy call tells me reliably whether anything moved. A fit counts as "already in force" only if zoomMode and previousZoomMode both equal the requested mode, m_layoutValid holds, and the view matches. A ZoomOut that changes nothing must also restore zoomMode, previousZoomMode and m_layoutValid, because ZoomBy probably alters them, and a refused command should leave no trace.

ShowAll has one trap. Where the configuration shows only process streams, utility lines stay hidden, and arranging would hide them again. Such a line must count as settled for ShowAll, or a grid with every visible line already shown would still claim to show more. It also should not be forced visible. NormalZoom under FitBoth gets the "Fit to window" wording, and a fit matching the current one gets "Fit to width" or "Fit to window" depending on the mode.

The event planner needs several checks. A plan with no task makes no schedule, for both CreateNewEvents and ExecuteNewEvents, and says so with EventPlanHasNoTasks and the plan's name. Switching a removal off where none is on gives NoEventTaskToRemove. A removal read from a file must parse as a switch: a value that is not a switch refuses the file with the XML error, and a value of off plans nothing. That needs two data files under the eventplans test data, one with a half-value removal and one with a removal turned off. I add a kPlanner shorthand for opening the planner from the design viewer.

Some other things have to move with this. The existing MatchCostModelsReset case runs on a fresh design where every match is probably on the default model, so it would now fail. I keep it under its name but first put matches off the default through the form's fields, and I add a separate case that expects MatchCostModelsAtDefault. The viewer test that runs every table word must expect 0 for BuildTextList and ClearStatusBar, and its expected output for ClearStatusBar becomes the StatusLineEmpty error. The scenario form test must move a match onto another model before resetting, and its count of SetMatchCostModelName calls has to follow. The new message texts go in the message table.

The tests should cover each refusal together with its key, and for each one a paired case where the same word really acts and returns 1. Examples are ShowAll after HideAll, NormalZoom after ZoomIn, ZoomOut after ZoomIn, BuildTextList with a stream chosen, ClearStatusBar after something is shown, and creating events once a removal is switched on. Without those pairs the checks could simply refuse everything.